Fitting the terminal screen to the window is handled by the page around the terminal, not by the terminal itself. The page watches the terminal for resizes, waits for them to settle, then works out columns and rows from the cell size and scroll bar. The same sum is repeated in the test. The terminal should fit itself to its own area when "fit to window" is on and return to 80×24 when it is off. Also, after a choice in the options menu, keyboard focus stays off the terminal, so typing does not go on until the user clicks back.

Today the page installs itself as an event filter on ComTerminal1. On every Resize while fitsWindow_ is set, it restarts a single-shot fitTimer_ of kFitSettleMs, because every new size empties the screen. When the timer fires, FitScreen takes the terminal's contentsRect, subtracts the vertical scroll bar's sizeHint width, and divides by CellWidth and CellHeight, with a floor of one column and one row. When fitting is off it falls back to kDefaultColumns and kDefaultRows. SetFitsWindow records the flag, syncs fitAction_, and calls FitScreen.

The trouble is that all of this belongs to the terminal. Cell metrics, the contents area and the scroll bar are the widget's own state, yet the page reaches into them. The fitting test copies the formula, so the test only checks that two copies of one sum agree. I want the terminal to own the rule. It should fit itself when told to, and it should report the size it would take, so the page and the test can ask for it instead of computing it.

So SetFitsWindow keeps updating fitsWindow_ and the check state, then hands the on/off choice to ComTerminal1 through SetFitToWindow. When fitting is on, the page does nothing more, because the widget sizes itself. When fitting is off, the page sets the 80 by 24 defaults explicitly, as FitScreen did before. I also need to check that turning fitting off stops the widget from resizing itself, or later window resizes would overwrite the defaults. The page's event filter, FitScreen, fitTimer_ and kFitSettleMs all go away. With them go the QTimer include and eventFilter override in the header and the QScrollBar include here. The settle delay still matters, since each new size clears the screen. The widget should probably keep some form of debounce, and I need to look at how its fitting path handles that. The floor of one column and one row and the scroll bar allowance probably move into the widget too.

Separately, choosing an entry in the options menu leaves focus on the menu's button, so the user must click the terminal again before typing. I will connect the menu's triggered signal to ComTerminal1->setFocus(). It touches no page state, so it needs no Guarded wrapper.

The fitting test should wait for the layout, trigger the fit action, and then compare Columns() and Rows() with the terminal's reported FittingSize width and height. It should also keep the check that the fitted size is larger than 80 by 24, so a fit that silently falls back to the defaults still fails.